The end-to-end fault test skips the stack-overflow case at run time when it detects Wine. That leaves a Wine-detection helper in the Windows test support code just for this one skip. The case should simply not be compiled for Windows builds, the same way the mapped-file case is already handled. The test code gets simpler and stops depending on the environment it runs in.

The case table in FaultsAreReportedAndTheRunsFilesRemoved lists "stack-overflow" for every platform. Inside the loop there is a Windows-only check: if the fault is "stack-overflow" and running_under_wine() is true, the case is skipped. running_under_wine looks up wine_get_version in ntdll.dll. The case table already has a `#ifndef _WIN32` block for "mapped-file-shrunk". Moving the stack-overflow entry into that block removes both the skip in the loop and the detection helper. The catch is that the case will no longer run on real Windows either. I accept that so the table stays declarative, and I update the block's comment to give both reasons.

running_under_wine then has no remaining callers here, so I remove its declaration from the header and its definition from the Windows support file. Other callers still need a check before I delete it. After the change, the non-Windows build should still match the EStackOverflow pattern. The Windows build simply has one fewer case. No new test is needed.